The code's formatting is inconsistent with the project's intended style. Short loops and simple switch cases are wrapped across several lines, and long lines break at a narrow width. The source should be reformatted to one consistent style across the codebase, with no change in behaviour, so that future diffs stay clean.

In Twybierz, the loop in Startuj() that numbers rows 1 to kListRows−1 with a two-digit "%02d" label spans two lines. In keyPressEvent the Escape, Return/Enter and default cases each put their statements on separate lines. Other files follow the same pattern: ErrorBoxLines, SoundOf, one-line helpers such as Hex2 and FlatButton1Click, and argument lists wrapped at a narrow column. The cause is probably a formatter configuration whose column limit and short-statement settings no longer match what the project wants. I'll rerun the formatter across the tree rather than hand-edit individual spots, because hand edits would drift again.

The output should put short case labels on one line with their body, allow short loops and function bodies on a single line, and use a wider column limit. Anything too long, like the LcrExchangePrefix case in CellText, still wraps. The include order under Q_OS_WIN also changes to alphabetical, putting mmsystem.h before windows.h. That header usually expects windows.h to come first, so I need to check it still builds on Windows. No logic changes, so the existing tests should pass unchanged. The Enter handling comment stays attached to its case.